When an index entry is checked against the table, the refusal messages blame "a program that does not keep this index." The files cannot show that, and the messages give the user nothing to do. The same fault is also worded differently depending on which check finds it. On a shared table, the check may also judge against a stale view of the table and report corruption that is not there. The wanted outcome is messages that say what is wrong and what to do, worded the same by every check, and a check that sees the table as it is now.

In `confirmEntry` I take the index's lock and call `file().refresh()`, then compare `at.recno` with `file().recordCount()` and the record's key. Holding the index's lock does not make a share's cache of the table fresh, though. If another program appended records, the count I read may be old, and a valid entry gets reported as past the table. So inside the lock I call `file().freshen()` before `refresh()` and return its status if it fails. I still need to check exactly what `freshen` guarantees.

The messages are built in three places: here, in `disagreement`, and in `RecordUnit::withoutKeys`. Each has its own wording. I am moving them into shared `namesPastTheTable` and `keyNotHeld` helpers. The past-the-table text then says "no records" when the count is zero and "only N" otherwise, and advises restoring from a backup before the index is rebuilt. The mismatched-key text drops the guess about the cause. Tests should pin down the zero and nonzero wordings. They should also cover an entry for a record another share appended, which should be confirmed rather than refused.